In the benchmark source, the plain helper that computes the baseline result string has the same name as the benchmark that times it, so one name means two different things. I want the helper to have its own descriptive name, so readers and registration code see no ambiguity.

Right now the free function naivePress takes side1, side2 and angleA as C strings and builds the baseline caption string. A second naivePress takes a benchmark::State and runs cycle over presses with baselinePress. C++ accepts these as overloads, but the name now does two jobs. Where the benchmark is registered, probably through a macro that takes the function by name, the compiler has to choose an overload, and a reader has to stop and work out which one is meant. I am renaming the helper rather than the benchmark because the benchmark name is probably what appears in reports, and the helper is only called from baselinePress. The new name is baselineCaption, which matches the baseline wording already used in baselinePress.

The body of the helper stays the same, and the only call site to update is baselinePress. The other files get the same kind of cleanup: the Road struct and the keyboardRoad tests become Typing and keyboardPress, so they describe what they do. No behaviour changes. The check that matters is that the benchmark still builds, registers naivePress without ambiguity, and produces the same strings as before.